The report field table's row type and lookup use "Spec" naming. The question-group table, probably changed alongside it, uses the same naming too, but the word says nothing about these rows being plain definitions of report-file keys. I want the field row type, the table, its count and the key lookup renamed to one consistent term. Every caller and test should follow, and behaviour should not change.

The header declares a row struct holding key, group, kind, capacity, mandatory flag, page, question number and label. Alongside it are the table of all fields in file order, its count, an exact case-sensitive lookup returning a pointer or nullptr, and two helpers, IsTextFilled and FitToCapacity, that take a row by const reference. Every one of these carries "Spec" in its name or its parameter type. The question-group struct used next to it in the same loops reads the same way, so I'll rename both families to "Def". The detail and export code then reads naturally, with locals named def instead of spec. This is a pure rename, so no logic changes. The filled check, the capacity cut and the lookup loop keep their bodies.

Beyond the header, the definitions file, the loading and export code and the model tests must change. I also need to grep for anything else that names the old identifiers, for example LoadTextValue's parameter type. Existing tests already pin the behaviour: the 73 entries, fixed positions, exact-key lookup and the placeholder handling. They only need the new names, and passing unchanged otherwise is the check.